While a copy runs, the Saving dialog can stop responding: a quick copy keeps posting progress messages, and Windows handles posted messages before a click or the dialog's own drawing, so Cancel and repainting may not get through. The dialog should leave room for input and painting between progress updates. Its bar must still end at the last position stored, and its queue must never hold more than one progress message. The copy-worker tests need to keep checking both of these under the new pacing.

The dialog procedure is moving to a paced scheme. On WM_COPY_PROGRESS it shows the position and starts a short timer. Unless SetTimer fails, only on that WM_TIMER does it clear CopyProgressPosted and read the position again, so the worker cannot post until the queue has run empty. ShowCopyProgress no longer clears the word. That breaks this test file in two ways. QuietProc currently handles WM_COPY_PROGRESS by calling ShowCopyProgress itself and ignores WM_TIMER, so the word would never be cleared and the worker could not post again. And after the worker thread ends, the helpers pump messages only once, which probably comes before the timer fires, so the last position may not be shown yet.

For QuietProc, I could copy the timer logic into the test, but that duplicates the procedure and could drift away from it. Instead, QuietProc hands both WM_COPY_PROGRESS and WM_TIMER to the real SavingDialogProc, and counts only the progress messages. The test then checks the real pacing while the dialog still skips its start.

To finish cleanly, I replace the single pump after the thread ends with a helper. It pumps, then keeps sleeping a millisecond and pumping until CopyProgressPosted reads 0, for at most 2000 rounds. The bound means a broken timer fails the assertions instead of hanging the suite. If SetTimer fails, the procedure clears the word at once and the loop ends straight away. The test should still pin exactly one progress message and a bar position equal to ProgressRangeHigh(SourceFile.effectiveLength) after the shared pump-until-shown step.